The test helpers can only set up an embedded Firebird database by creating it anew. There is no way to run statements on a database that already exists. New tests need one: they must switch triggers and indexes off, or add objects, in an existing fixture target, so they can check that these are restored after an interrupted transfer.

Today CreateEmbeddedFb copies the params and sets "CreateDatabase" to "Yes". It then opens a db::Connection named "test_database_setup", executes each statement on its own, and closes. The tests I am writing need to do things like "ALTER TRIGGER BI_CARDS INACTIVE" on dst.fdb, or create an inactive trigger and index on target.fdb, after the fixture has already made those databases. Calling CreateEmbeddedFb there would try to create the file again. So I split the helper. ExecuteOnEmbeddedFb opens with the params exactly as given and runs the statements. CreateEmbeddedFb becomes a thin wrapper that sets CreateDatabase and delegates to it. That keeps one code path for opening and executing, and existing callers keep the same behaviour.

I considered adding a bool "create" parameter instead. Two named functions read better at the call sites, though. The MainForm test uses the new helper unqualified, and the FirebirdRun test calls it as test::ExecuteOnEmbeddedFb. Each statement still runs through c.Execute, one after another. The new tests exercise it; nothing else to pin down.